Replacing a file through the atomic write quietly changes its permissions. A private 0600 file comes back as 0644, an executable loses its execute bit, and a group-shared file loses its group. Site downloads saved over an existing file should also stop truncating it in place, so a full disk cannot destroy it, and they should get the same behaviour. When the write replaces a regular file, the new file should carry that file's permission bits and group, and never gain set-id or sticky bits. With no file at the path, or a link there, the ordinary new-file mode should apply.

Today `write_file_atomic` creates its temporary file beside the target with mode 0666 under the umask, fills it, flushes it and renames it over the target. The existing test for every body kind says so openly: the result is 0644 and the old permissions are not carried over. Renaming gives the target a new inode, and that inode knows nothing of the old file's mode or group. That was tolerable while the main caller wrote fresh files. The download prompt's `save_bytes` now goes away in favour of a `save_site_file` that goes through the atomic write. Saving over a user's existing file therefore needs to keep that file's mode, or a private report becomes world-readable just by being re-saved.

I plan to look at the target once with lstat before creating the temporary file. Only a regular file counts as something to inherit from. A missing path, or a link at the path, gets the plain 0666-under-umask mode. In the link case the rename replaces the link with a regular file and leaves the link's target alone. I carry over only the 0777 part, so 06755 becomes 0755 and 01644 becomes 0644. Because the umask would otherwise cut 0666 or 0664 down, I set the mode explicitly with fchmod on the temporary file's descriptor. I do that before any bytes go in, rather than after the rename. A later chmod on the path would leave a window where the new content sits under the wrong mode, and it would reach the path by name a second time. The test checks this through the `after_write` hook: it stats the temporary file mid-write and expects the final mode there already.

Group bits only mean something for the group they were set for. If the old file belongs to a group other than the writer's, I try fchown to that group with the owner left unchanged. When that works, the bits can stay as they were. When it fails, because the writer is not a member, the new file lands in the writer's own group, and keeping the group bits would hand those rights to a different group. So in that case I clear the group bits and leave owner and other bits as they are: 0664 turns into 0604.

Read-only files are an edge case worth pinning down. A 0400 target still has to be replaceable. The temporary file is opened for writing before its mode is lowered, and the rename depends on the directory, so I expect it to work. The test includes it anyway. A 0666 target checks that the umask really is bypassed.

Tests: the body-kinds test now expects 0600 to survive. A table test covers private, group-readable, executable, 0666, read-only, set-id, sticky, no file, and a link. For each it checks the final mode, the mode seen during the write, that the result is a regular file, and the content. For the link case it also checks that the link's target keeps 0600 and its text. The group test chowns to `getegid() + 4242` and skips if that is refused. When running as root, it forks a child that drops to 65534 and rewrites a 0664 file that 65534 owns but whose group is the other one. The test expects gid 65534 and mode 0604. That needs `<grp.h>` for setgroups, and the directory opened up to 0777 so the child can create its temporary file.

Elsewhere, the hooks struct and the declarations of `write_file_atomic` and `temp_file_name` move out of the file-commands header into their own header, so the download prompt can include them. The download test limits the file size with RLIMIT_FSIZE to show that a failed save leaves the old bytes and no stray temporary file, and that a successful save keeps 0600. I also rewrap two long expected strings in the read-file test.